A server-streaming gRPC-web call can send a message only as a protobuf object. The server serializes that object, frames it and writes it in one go. Some replies, such as listings of very many images, are too large to build as objects first, or even to hold whole in memory. Handlers need two other ways to send a data frame: one they have encoded themselves, and one whose payload is produced and written a piece at a time. Both must give the client the same bytes a whole frame would, in the binary form and in the base64 text form.

Today MessageSink::Send checks the message's UTF-8, serializes it to a string, wraps it with EncodeFrame and writes it under mu_ through WriteFrame. WriteFrame takes a const std::string& and writes either the raw frame or Base64Encode of it. So every frame must exist whole as a string, and before that as a message object. For huge payloads that means building the object, then the serialized string, then the frame, and in text mode a base64 copy on top. I want the locked send path split out as SendFrame, so Send and callers with prebuilt frames share it. I also want a SendFramePieces that takes the payload size and a fill callback, writes the five-byte header itself (kDataFlag, then the size big-endian), and flushes the buffer whenever it reaches about 256 KiB.

The hard part is the text form. Each Write is base64-encoded on its own, so any write that is not a multiple of three bytes gets padding, and padding in the middle of the stream corrupts it. So every write except a frame's last must hold a multiple of three bytes. The piece size, 256 << 10, is not itself a multiple of three. Fill may also overshoot it, so after filling I round the write down to a multiple of three while more is coming, and keep the remainder in the buffer for the next round. The final write sends everything left. WriteFrame becomes a string_view so I can write a prefix without copying, and in binary mode it writes the view directly. Holding mu_ across the whole loop keeps other sends from interleaving inside the frame. The context check happens once, up front. A broken writer still turns into "transport is closing". UTF-8 validation is skipped here, so the header comment must say the caller vouches for the payload.

ServerStream needs a forwarding SendFramePieces, with the includes for size_t, function and string. A test should build a payload of several hundred kilobytes and feed it in pieces of 1, 1000, 65536 and whole, in both forms. For each case it should check that the decoded concatenation equals EncodeFrame of the whole payload, and that no write but the last contains '='.